Scripts need to control how 2D drawing samples a texture. Today every texture is drawn with whatever sampling it was created or loaded with, so pixel art cannot be kept crisp with nearest filtering, and smooth or mip-blended sampling cannot be requested either. Scripts should be able to choose nearest, linear or trilinear per texture, with the current behaviour kept as the default. Immediate-mode drawing is also slower than it needs to be. It looks up the textured sampler by name on every draw, and it hands the driver the shared quad indices from client memory on every quad batch.

In `ImmediateModeGL::draw`, a textured draw calls `m_context.bindTexture("texture", ...)`. That does a `glGetUniformLocation` for every draw, even though the program never changes. The quads path passes `m_context.quadIndices()` as a client pointer to `glDrawElements`, so the driver has to copy and probably scan those 16-bit indices on every call. No sampler state is ever set here, so every texture keeps its own mip chain and filtering. I will look the location up once in the constructor, only when the textured shaders exist, and keep it in `m_textureLocation`. A by-location variant on the context will take that value, and the existing by-name `bindTexture` will forward to it. If the program is missing, the location stays -1, and GL ignores uniform writes to -1.

For filtering, the texture records a per-texture filter setting. At draw time I map it to a sampler-state index: Default leaves the texture alone, and Nearest, Linear and Trilinear map to 0, 1 and 4. I then call `applySamplerState` with the context's maximum anisotropy. I still need to check that state 4 falls back to plain linear on a texture with one level, as the comment will claim. I also need to confirm what the -1 argument means there. The table is indexed by the enum's integer value, so it has to stay in step with the enum's order.

For quads, the context gets a lazily created element buffer that holds the same index array, and it deletes that buffer in its destructor. I bind it before the batch loop, draw with a null offset, and unbind it afterwards. The unbind matters because `quadIndices()` still exists, and any other caller that passes client pointers would break with an element buffer left bound. Each piece still begins at its own first vertex through `point()`, so offset zero stays correct for every chunk of up to `MaxQuads` quads. Tests should pin down several things. A Default texture's sampler must be left untouched. Nearest must really produce nearest sampling. A quad batch longer than `MaxQuads` must render every quad. After a quad draw, no element buffer may be left bound.